The stream driver tests are flaky on slow or heavily loaded machines. They pump events for a fixed number of milliseconds and then assert. When the process runs slowly, the expected event has not happened yet. The BOSH response margin is also fixed and can be too tight. We want these tests to pass reliably on slow CI hosts without making them slower on fast machines. Waits that prove something did not happen should still last long enough to mean something, and should scale with the environment.

Today the certificate test and the proxy test call test_support::processEventsFor with a fixed 200 or 100 ms and then check the server output or the proxy log. The BOSH failure test sets boshMarginMs to a plain 500. On a loaded machine these fixed numbers are not enough. The proxy connect may still be in flight after 100 ms, so the exact-count check fails. The BOSH margin may also expire before the stub answers. I am changing the same thing in the other suites, where connect timeouts and settle waits are being routed through the test support helpers.

There are two kinds of wait, and they need different handling. Where the test expects something to happen, as with useProxy on, I should use waitUntil on the condition. That returns as soon as connectsTo is above zero, and the exact EXPECT_EQ against 1 still catches a double connect. A waitUntil cannot prove a negative, so where the test checks that nothing arrives I keep a fixed pause: the refused TLS header and the proxy-off case. That pause now goes through test_support::waitPeriod, which probably stretches with a slowdown factor the same way scaled does. The BOSH margin should go through test_support::scaled as well.

The file needs testsupport.h included directly instead of relying on a transitive include. The tests should still pin the same facts: a refused connection sends nothing after the handshake, and the proxy sees exactly one connect only when proxy use is on.